Waiting for a global operation polls with no limit. If the operation never reaches DONE, the run hangs forever. The wait should give up after the configured operation timeout (--operation-timeout) with a clear error that stops the run. Tests need to be able to exercise that deadline without real waiting.

Today wait_for_global_operation builds the wait request and loops. It executes the request, checks whether "status" is exactly the string "DONE", and otherwise calls sleeper() and tries again, with no end. A status that is not a string is treated as "not done yet", so a malformed answer also spins forever. I want a deadline taken from Globals::operationTimeout. When it passes, I throw a distinct OperationTimeoutError that names the operation, its last status and the limit. It must be its own type because the caller should stop the whole run rather than count it as one item's failure, since what the operation changed is still unknown. A non-text status should fail at once as a malformed answer.

The header needs `<chrono>`, an updated comment on the wait, and a replaceable clock() next to sleeper(). Tests can then move a fake time point forward on each sleep instead of reading the real clock, and steady_clock is the right base for that. A test should set a short timeout and give several RUNNING replies. It should check that the exact timeout message appears and that the request count matches the deadline, and it should also check the message for a numeric status. With the deadline checked after each poll, a zero timeout still polls once.